Filling regions goes wrong where several outlines come together a unit or two apart but do not really cross there. One case is an ellipse inscribed in a rectangle, with a second rectangle whose side crosses the first rectangle's side about a unit from the ellipse. Today every continuation that starts near the nearest junction is treated as meeting the others at one point and is ordered by its tangent. That mis-orders items that only touch there, run parallel, or cross farther off, and the wrong region gets filled. Items that do not truly cross at that junction should keep their order along the walk.

In EqualizeNearestJunction, each side-0 continuation whose point IsNear the anchor's point gets the anchor's travel, so the tangent sort later orders it as if all of them leave from one point. The only exception is CrossAheadApart, which catches two lines that cross again ahead of both, outside a junction of either. Nothing checks that the two items actually cross near here. An ellipse touching a rectangle's side, parallel lines, or lines that meet well off still get their travels equalized. Their tangents then rank them as if they came out of one point when they did not, and the order comes out wrong.

I'll add a check, CrossAtJunction. It treats each item as its tangent line, since over a few units that is close enough. It intersects the two lines from their rounded points and asks whether the crossing lies within kJunctionTolerance plus one unit of either point in both x and y. The extra unit covers rounding to the unit. Travel is equalized only when this holds and CrossAheadApart does not. I chose tangent-line intersection over a real curve intersection because it is cheap and local, and at this scale it matches what the tangent sort itself assumes. Parallel tangents, with a normalized cross product under 1e-12, count as not crossing, so a tangency like the inscribed ellipse keeps its walk order.

The edge cases where I can't judge should keep the current equalizing behaviour, so those return true. That covers the same item, a tangent whose state is negative, and a zero-length tangent. The header comment on EqualizeNearestJunction needs rewording to say that only continuations crossing the nearest one within a junction are equalized. A FillRegionTest WhereOutlinesTouch case should pin the ellipse-in-rectangle configuration, with a second rectangle and a circle, checking the filled sample points.